The editor gives no view of what is wrong with the library being edited, and none of what changed in it. Technicians have to run "tavrel-macro check" and "tavrel-macro diff" outside the editor. They can print or save a library with problems without any warning. For the sign-off record they have nothing from the editor to show what was edited since the file was opened. The editor should find the same problems the check finds and list them, and let the technician jump to each field concerned. It should warn before printing or saving a library that has problems. It should also show, and print, the changes since the library was opened, worded as the diff words them.

Today the frame tracks unsaved work only through the status strip. `markLibraryChanged` calls `status_.setUnsaved(true)` directly, and so does `commit`. `libraryReplacedByChosenFile` sets the shown name and clears the unsaved mark, but it never sees the bytes that were read. So the frame has nothing to compare the library against, and no single place where a change passes through. That is why it can report neither problems nor changes. Those answers exist only in the command-line tool.

I want the answers to match the tool word for word. So rather than keeping a second set of rules inside the frame, I give editors a hook, `review()`, that returns the `Dialect` for their kind of file. The default returns nothing, so an editor whose file is not reviewed behaves as before. The frame keeps `baseline_`, the library as opened. It also keeps the `LineProblem`s of the file opened, meaning the lines that are not what Save would write. `changes()` compares the library now with the baseline. `problems()` joins the page-rule problems of every entry with those line problems into one `LibraryProblem` shape. A line problem has an empty field and page 0.

For the problems to follow the work, every "changed" signal must reach one place. I route `markLibraryChanged` and `commit` through a private `setUnsaved` that marks the review stale. Mode buttons mark it stale in `click`, and each input event ends with `reviewLibrary()`. That call recomputes only when something changed since the last review, so typing does not re-run every rule on each keystroke. Reviewing starts only after Open, or after a Save was asked for. Otherwise a new library would raise problems while it is still being filled in.

`libraryReplacedByChosenFile` has to take the bytes, so the baseline becomes exactly what was opened. It also clears the file problems and the reviewing flag. Every editor that calls it needs updating. `restoreLibrary` must count the changes of recovered work from an empty library: it resets the macro, writes the empty one as the baseline, and only then reads the recovered bytes. The printer moves into the frame through `usePrinting`, so the change report and the printouts share one printer. Subclasses reach it through `printing()`. `printDespiteProblems` lets a printout of the chosen file ask first. The shared question for print and save goes in `goAheadDespite`, which takes the action's name and button caption.

Edge cases. `showProblem(k)` must do nothing while a data page holds unconfirmed typing, so that jumping away does not lose or store it. When it does go ahead, it marks the field as a refused "OK" does. I still need to check that an index past the end is ignored. For a new library, `changes()` lists everything in it. The line problems last until the library is saved or replaced. After a save, the file no longer differs from what Save writes.

Tests should pin down several things. Opening a file with a line that Save would not write yields a line problem, and saving clears it. An entry breaking a page rule yields a problem naming the entry and the field. `showProblem` refuses while a data page holds unconfirmed typing. A mode change re-runs the review. `changes()` on a fresh library lists its whole content. After a restore, the changes are counted from an empty library. Printing or saving with problems asks first, and goes ahead only on the technician's yes.